The name-character check in UsualShapeParser's element reader runs for every byte of every tag and attribute name. On large inputs it costs more than it should. It should run faster while accepting exactly the same characters as it does today: ASCII letters, digits, underscore, hyphen, dot and colon.

Today IsNameChar tests each char against three ranges and then four single characters in turn. That means up to ten comparisons per byte, and it sits in the inner loop that reads names. I want one indexed load in their place: a 256-entry bool table built at compile time by a constexpr constructor, held as a function-local static constexpr so it has no runtime start-up cost. I could hand-write the table as a literal instead, but that is hard to check by eye. Building it from the same predicate keeps the accepted set plainly identical.

The one subtle point is the index. char may be signed, so bytes above 0x7F would come out negative. The lookup has to cast through unsigned char, and those bytes must keep mapping to false. Nothing outside this function needs to change. A test should pin down that all 256 byte values give the same answer as the old predicate, with special care for the boundary characters and the high bytes.